Imports and exports report a file that cannot be handled at all through two separate failure types: a shared import one and a private export one, identical in shape. The wanted outcome is one failure type for both directions, so handling and user-facing messages stay consistent.

Today the import path throws ImportFailure from CalendarReader::read for a missing file, a folder, an oversized file, a file that cannot be read, one that is not iCalendar, one cut short, or one with too many additions. importCalendar catches it and turns its text into the summary. The export side keeps its own ExportFailure in an anonymous namespace, with the same runtime_error base, QString constructor and text() accessor. That duplication is the only reason there are two types. I rename the shared header's class to ExchangeFailure and reword its comment to cover both export and import. I drop the private copy in the exporter and include the shared header there. A common base class above two subclasses would add nothing, because neither caller tells them apart.

Every throw and catch in CalendarReader, the exporter and this import entry point has to switch over. Other users of the old header still need a look. The message texts stay as they are. Tests should check that an unreadable or non-iCalendar import and an invalid export range still come back with ok false and the same message text.